The SQLAlchemy third-party integration repository binding registers its methods with positional brace lists. Each holds a name, a parameter list, an implementation, a docstring and sometimes a return type, and nothing marks which slot is which. A reader has to count positions to tell the docstring from the return annotation, and a misordered entry is easy to miss in review. Each entry should name its fields, in the same style as the user, token and client repository bindings. The Python classes, signatures, docstrings and annotations that result must not change.

Right now `SqlAlchemyThirdPartyIntegrationRepository` is built with two raw brace-initialised method declarations. `__init__` passes four positional values: the name, the `self`/`data_store` parameters, `repository_session::keep_registry` and the docstring. `_get_integration_base_query` passes five, with a trailing `subscript(m.get("Query"), m.get("DBThirdPartyIntegrationAuth"))` as the return type. The other methods go through `method_decl(...)`, a helper call rather than a brace list, so they can stay as they are. The sibling repository bindings are being moved to designated initializers, and this file should read the same way.

I'll rewrite both braces with `.name`, `.params`, `.impl`, `.doc` and, where present, `.returns`. These are probably the existing member names of the declaration struct, in that order. Designated initializers in C++20 must follow declaration order, so the order has to match the struct exactly, or the build fails. `__init__` leaves `.returns` out, just as it left the fifth position out before. It therefore keeps whatever default the struct gives that member, and its behaviour should stay the same. I could switch all methods to `method_decl` for one uniform style, but the sibling files keep the brace form for these entries. Matching them keeps the codebase consistent, and it avoids having to check whether `method_decl` supports a default argument like `connector`. It probably adds `self` itself, too. The project also has to compile as C++20 or with an extension that allows designated initializers. The sibling files rely on the same thing, but the build flags are worth a check.

The generated Python class should not change at all. A test should pin down the parameter names and defaults of `__init__` and `_get_integration_base_query`, including `connector` defaulting to None. It should also check their docstrings and the `Query[DBThirdPartyIntegrationAuth]` return annotation, and that `__init__` still has the same return annotation as before.